The Python `PDFFont` class exposes `to_unichr` and `char_width` with empty docstrings, so `help()` and IDEs show nothing for them. Each should have a one-line description of what it returns, so callers know what the argument and result mean without reading the C++ bindings.

Both `kFontToUnichr` and `kFontCharWidth` are registered with an empty string as their doc. For these two methods the doc needs to be exact. As I read the bindings, `to_unichr` on this Python-side font gives back the code's decimal digits, not real text, and `char_width` returns the width from the table divided by 1000, in text space. I'll check `font_to_unichr` and `font_char_width` again before I settle the wording. It matters because the layout side now keeps a glyph's code and its CID apart and reads text through `glyph_text`. So I should say "character code" and not blur it with a CID.

This changes no behaviour, only the doc argument of each `tk::Method`. I'm wrapping the long lines to fit the file's width. A small Python test could check that each method's `__doc__` is not empty.